The user-account tests do not build against the renamed vault header, and on Windows `createCopiesTemplate` cannot pass as written. Windows drops a trailing space from a folder name, so a user whose name ends in a space cannot be created there. The POSIX group/other read-bit check does not describe Windows file protection either. The suite should build and give meaningful results on Windows too.

The test still includes "storage/VaultText.h". The vault type is now `Vault` in "storage/Vault.h", so that include has to change here just as it does in the sibling test. In `createCopiesTemplate`, each data row creates a user through `UserAccount::create` and then checks four things: the folder exists, the copied template, that `QFile::permissions` on the vault file shows no ReadGroup or ReadOther bit, and that the folder holds only `<name>.Dat`. On Windows a name ending in a space cannot become a folder, so that row can never succeed there. The mode bits also say nothing about the real access list.

I skip only the trailing-space rows on Windows with QSKIP and a reason, not the whole test. That keeps the other names covered. I fence only the permission check with `#ifndef Q_OS_WIN` and note that the access list is checked in tst_safefile_windows. The template comparison and the single-entry folder listing still run on every platform.